Task windows reach the main window by asking for the frmMDIQuorvane instance directly, and they call two helper functions kept in the main window's file. Each window that writes a status panel or toggles Search therefore depends on the whole main form. I want task windows to reach the status panels and the Search command through a small shell-level connection instead, and I want that connection cleared when the main window goes away.

Right now shell::setStatusPanel and shell::recordsText are defined at the bottom of the main window's file and declared in its header. setStatusPanel looks up frmMDIQuorvane::instance() and calls setPanelText on it. Any task window that wants a panel or Search has to include the full main form header. I am making frmMDIQuorvane also inherit shell::MainWindowLink. Its four members, setPanelText, panelText, setSearchEnabled and isSearchEnabled, become overrides. The constructor registers the window with shell::setMainWindowLink(this), right after windows::setMdiArea. The destructor clears the link only when it still points at this window, following the same guard already used for g_main. That way, if another window has since registered, the destructor does not wipe out its link.

The two free functions leave this file and the header. They probably move into the shell code, and setStatusPanel probably goes through the link there. That still needs checking, along with every caller that includes the main window header only to get these functions. A test should check three things: a panel write lands while the main window exists, nothing happens once the window is destroyed, and recordsText still gives "1 records".